The benchmark measures the engine's held run, the CLI's streamed files and memory floors. It says nothing about the main window, though that is where users notice a long log: the window can stop painting for seconds while a script is joined or its pages are filled, and it holds a large amount of memory. The benchmark should also report, for logs up to a sane size, how much memory the window takes above idle per entry and in total. It should report how many lines end up on the pages, the longest stretch without event handling from F9 until the pages are filled, and whether repeated triggering started extra runs.

Today Measure spawns the floor child, the held run, and the CLI twice (script plus XML, then undo plus XML). At kCompareSize it compares the streamed files byte for byte, then removes the outputs and prints the figures. The window never runs under the benchmark, so responsiveness work on it cannot be checked here. The engine has just gained a busy handler called between records while GetScript joins, and FillEditor now converts each piece as it inserts it. Both exist to keep the window painting, and without a number nobody can tell whether they help.

Driving a QMainWindow inside this harness would pull Qt into it. So I measure from a separate program, norvane-bench-window, placed beside this executable, and run it the way RunChild and RunCli run theirs. Spawn gets the measured database, user and password, and the output goes to bench-window.out in the target folder. ParseFigures reads key/value figures back from it. The window program is optional in a build: if the file isn't next to ExecutablePath(), RunWindow returns an empty map and the window line is simply not printed. A failed run, though, throws with the child's output, like the other measurements.

The window keeps records, XML text and script in memory and then copies them into the two editors, so beyond some size a run needs gigabytes. I cap it with kWindowSizeLimit at 100,000 entries; Measure runs the window only when entries are at most that. The compare-only pass skips it too, because it exists solely for the byte comparison. The window is run inside the same try as the others, before the cleanup of output files, so the catch handles its failure consistently. From the figures window_idle, window_peak, window_lines, window_gap_ms, window_runs and window_seconds, I print per-entry KiB above idle (peak minus idle divided by entries), the same delta in MiB, the line count, the longest gap in ms, the runs begun, and F9-to-filled seconds. The header comment gains a paragraph describing this, including that the action is triggered every 10 ms.

A check should confirm several things. A missing binary leaves the output unchanged. Sizes above 100,000 print no window line. The runs-begun figure stays at one when the window blocks re-entry correctly. The returned max RSS is still only the CLI's, so the window's memory does not feed the existing trend.